Socket owners can only be found by a scan that writes straight into the caller's own owner lists in the same process. A separate, more privileged step (probably the helper) needs to hand back plain socket-to-process pairs. The unprivileged side must then apply them to one or more lists and pick the same owners as today.

Right now `SocketOwnerScan::resolve` calls `state.finish()` and settles owners directly into an `InodeOwners`. It checks start times so that a PID reused during the scan is not credited. None of that result can leave the process as data. I want a second way to end the scan. It returns every (inode, PID) pair whose process still has the start time seen during the scan, and a socket held by several processes appears once per holder. I read each PID's start time once, caching it in a map, because the same process usually holds many sockets. This consumes the state just as `resolve` does, so it is called once and instead of `resolve`.

On the receiving side, a free function applies the pairs to an `InodeOwners`. It uses `betterOwner`, the rule `resolve` follows, and leaves start time 0 because it is not told one. Inodes missing from the list are skipped, so one pair list can be applied to several lists in turn. Tests should pin down a few things. The assigned owner should match what `resolve` picks when a socket has several holders. Unknown inodes should stay untouched. Pairs from a process whose start time changed should be dropped.